The conformance tests for the INI store, and the escape-expansion tests beside them, check some behaviours more than once. Section deletion has a test of its own that repeats the ordering checks of the write test. One read case tests what another already tests. Some escape cases overlap too. A stray test for a NUL-bearing input sits outside the table. Each behaviour should be pinned in one place, so the suites stay short and a failure points to one test. The cover we have today must stay: file order, case-insensitive names, deletion and re-creation, and exact escape expansion.

The store conformance suite has two tests that each open a file, change it, reopen it and check ListSections. ListsInFileOrderAndKeepsPlacesOnRewrite checks that rewriting an existing key keeps its place and its spelling, and that new keys and sections land at the end. DeleteSectionLeavesTheOthers checks that deleting "b" takes out [B] case-insensitively, that deleting a missing section still returns true, and that writing to the deleted name puts it back at the end. Both tests are about the order in which writes leave the file, so I want one test that does it all against a single reopen.

I'll add a [D] section with w=5 after [a] in the opening text. After the rewrite of b/Z and the new B and C writes, DeleteSection("A") should take out [a] through a differently-cased name, DeleteSection("missing") should still succeed, and writing a/x=6 should bring the section back at the end. The expected order becomes B, D, C, a. That order checks three things together: C, written before the deletion, stays ahead of the re-created section; D keeps its place; and the name comes back with the spelling of the later write. The old HasSection("A") assertion would still hold once [a] has been deleted and re-created, but the negative HasSection("none") check is enough. The read case "key in another section" goes too, because "duplicate section: the first" already shows that a key living only under a later section is not found under the first one.

On the escape side, the separate test NulInInputIsKeptAndNeverLonger is really just another table row. I'll move its input and expected bytes into kCases as "NUL in the text", built with the s suffix so the embedded NULs survive. Then "only NULs" can go, since "NUL survives" and the new row already cover a \x00 escape. "plain text" adds nothing beyond "escape then text" and the mixed rows. "three digits" I'm less sure of. It probably overlaps the rows that show only two hex digits being taken, but I should confirm that before dropping it. The IniFilePath separator test in the in-memory store file is also on the list to drop. I need to check that its behaviour is still exercised somewhere else, or that the helper is no longer used.

What the merged test has to pin down is the exact final section list after the whole sequence, the key order inside "b", and the values of B/z and C/k after reopening. It has to go through Reopen, so every store implementation is checked on what it actually writes, not only on its in-memory state.